The logger tests check the control-word header and the host-info line in two separate small tests, each paying for its own fixture setup. Both cover the header text the logger writes, so I want them checked together in one test, with every existing expectation kept.

The control-word header test opens the log, calls PrintControlWordHeader, and compares ClosedText(log) against the two header lines: the "N ... Octal Decimal Chars Order" line and the "Control area ad Octal Chars" line. A separate test then calls uname into a struct utsname, asserts that it returns 0, opens the log again and checks the host-info output. The two are closely related but sit apart, so I am folding the host-info body into the header test, renaming it ControlWordHeaderAndHostInfo, and dropping the second TEST_F.

The point to watch is that the merged test now calls OpenLog a second time on the same fixture. That only works if ClosedText really closes the log and OpenLog then starts a fresh file, so the host-info check sees none of the header text. I need to confirm that in the fixture. If it does not hold, the second comparison would pick up leftover output, so the test must still require exact text for each part. The other TEST_Fs in this file stay as they are.